The navigation tree and the page table it shows are addressed by bare numbers. Rows are 0 to 24, diagnosis records sit at rows 9 to 18, and 255 means "not a record". Code that marks diagnosis records has to know tree item indexes and which device mode is showing. The control gives the tree its callbacks and its help file by plain assignment. I want rows and tree items to be distinct, named things. Marking a record should go by its row, whatever tree is up. The help file should be one setting for the whole process. Adding or moving a page should no longer mean counting positions in tables.

Today the tree header hands out rows and items as plain ints. `pageEntry(int row)` indexes the page table directly, and `selectTreeItem(int)` and `rowOfItem(int)` mix item indexes with row numbers. `setItemMark(int item, ...)` wants a tree item, so whoever marks a diagnosis record has to work out which item of the current tree holds that record. Behind this sits a page table with twenty-five positional entries: ten identical `{127, 8}` rows for the records, and tree definitions that list rows as 0, 1, 2 … or 20, 23, 2, 21. The control calls `setFrameHelpContextID` with `pageEntry(0)`, `pageEntry(20)` and `pageEntry(22)`, numbers that only mean something if you count. Nothing stops an item index from being passed where a row is meant.

I'll give rows and items their own types, probably kept in pageservices.h next to the page context. The table will then name each row: `BreakerTitle`, `IxoTitle`, `FirstRecord` up to `LastRecord`. The breaker tree's record items will come from a helper that maps each record number to its row, instead of ten hand-written entries. `pageEntry` takes a row, `rowOfItem` returns a row, and `selectTreeItem` takes an item. For the other direction I add a lookup from row to item. It returns an optional, because the ixo tree has no diagnosis records and no breaker title. For an item the tree doesn't have, `rowOfItem` raises error 9, like an out-of-range index, rather than quietly returning something.

Marking also needs to change owner. The diagnosis page shouldn't reach for item indexes, so the tree will implement a small marks interface: the current tree mode, and `markRow(row, marked, picture)`. The tree finds the item itself. If the present tree doesn't show that row, nothing happens. If the item's mark is already right, it also does nothing, because setting a picture re-lays out the tree. To answer the mode question the tree has to remember which mode it last built, so it gains `m_treeMode`. The diagnosis page can then be built with the tree as that interface.

For the control's hooks I'm switching from assignable `std::function` members to Qt signals, `itemChosen` and `sizeNeeded`. That means adding Q_OBJECT. The control then connects in its constructor, and the connection ends with the control, whereas a forgotten or doubly-assigned callback fails silently. The `helpFile` callback isn't really per-tree: the control already keeps the help file in a process-wide static and just forwards to it. So the static moves into the tree as `helpFile()`/`setHelpFile()`, and the control's `HelpFile` and `setHelpFile` forward there. One home, and the context menu and F1 reach it without asking the control.

Other places still need a look. Anything that called `setItemMark` or used `rowOfItem`'s int result needs converting, and the diagnosis page's marking code most of all. The record comment on `SubIndex` should point at the named no-record value instead of 255. The frame help ids may move out of the control as well. I have to check that every place that builds a tree sets the stored mode before marks arrive.

Tests should pin these down:
- In breaker mode every item maps to the expected row, and the row-to-item lookup round-trips for all of them, records included.
- In ixo mode the records give no item, and marking them is a no-op.
- `rowOfItem` with an item past the end raises error 9.
- Marking a row twice with the same state doesn't touch the item.
- Building the tree emits `itemChosen` for the root.
- `setDemoMode` with no tree yet still sets the help ids of the breaker and ixo title frames.